When the game starts and cannot find its game data, or cannot enter its file places, it writes the complaint only to the standard error. A player who starts it from the Start menu has no terminal and never sees why the game is empty. This early problem should reach the player the way other problems already do.

In EnterPlaces, a failed EnterFilePlaces and a missing pack folder are both reported with std::fprintf to stderr. On Windows, a game launched without a console shows nothing. ShowProblem already prints the line to stderr and, on Windows, puts up a message box. But it requires a TForm&, and no window exists this early in start-up. Rather than add a separate window-less helper beside ShowStartFailure, I am making the window parameter a const TForm* that defaults to nullptr. The SDL message box takes nullptr as "no parent". Existing callers such as TellPlayer then pass &form_, and the stub implementation takes the new signature. The header comment should now mention the missing pack and the possibly absent window.

With that in place, both messages here go through ShowProblem and cstdio is no longer needed. The quoted folder comes from places.Searched.front(). Building that path from a pack location of "." left a trailing separator, and it is probably worth trimming it where the search list is made, so the message names a clean folder. A test of FindFilePlaces should pin down that the first searched folder has no trailing separator when the pack lives beside the executable.